When a save or load fails, the window only says "Could not save table to specified file: …" or "Failed to Load File!", with no hint of why. A full disk, a file size limit, a missing folder and a damaged file all look the same. A text table whose rows are followed by NUL bytes loads as if nothing were wrong. A serial line that drops while connected, such as an unplugged USB adapter, also stays dead. Failure messages should give the reason on a second line. NUL bytes should count as damage. A line that goes away should come back once a device is at the same port again, while the connect button stays on.

Today the fault tests pin the bare texts. A failed text-table save in `savesFailOver` must read exactly "Could not save table to specified file: " plus the path. A failed snapshot save only has to put some non-empty text in the error box. A refused load in `expectTurnedAway`, and the snapshot with an external entity, must read exactly "Failed to Load File!". The sparse two-gigabyte case expects a table whose rows are followed by NULs to load successfully: `cost.ok` is true and the rows before the NULs are appended. Nothing in the file covers a serial line that hangs up while connected.

The cause is that the save and load paths drop the reason at the point where they fail. The operating system already knows it ("No space left on device", "File too large"), and the loader knows which line it choked on. I want the message to stay the same first line users already see, with the reason after a newline. The snapshot error box should carry that same two-line text instead of something vaguer. I prefer this to replacing the message with the raw system text, because the first line says what the user was doing and the second says why. The command-line tool can then reuse the same two lines.

For the NUL case I treat a NUL inside a text table as damage rather than as the end of the text. The load then reports "Failed to Load File!\nline 4 holds a NUL byte: the file is damaged". The test still expects the two rows before the NULs to be in the table, so the rows read so far stay, but the load counts as failed. It also still must not read more than its first block. The other big-file refusals only need to start with "Failed to Load File!\n", since their reasons vary and are not the point of those tests.

The reconnect test builds the port from a `test::PseudoTerminal` behind a symlink, with `setPortNameResolver` pointing at the link. It records one whole frame, then leaves half a frame hanging and hangs the line up. It waits for `IsHungUp`, swaps the link to a fresh pseudo-terminal, and waits for the driver to leave the hung-up state on its own. The COMCon button must still be checked. That is the behaviour I want: the user keeps the same port name, and the driver keeps trying it.

The tricky edge is the half frame left behind on the cut line. The test pins the chosen outcome. After frames 2 and 3 arrive on the new line, the table holds exactly two rows and row 1 is frame 3. So the leftover bytes are not resynchronised into a bogus reading; they and frame 2 are dropped together. A `waitPolls(2)` before the final count makes sure nothing late sneaks in.

Beyond this file, the save, load and serial code all need work. The other test suites move the same way. A port that cannot be opened now says why and stays unchecked, where before it stayed checked with no message. Open and save failures elsewhere gain the system reason too. In this file, `savesFailOver` needs a `reason` argument. The full-filesystem case passes "No space left on device" and the size-limit case passes "File too large", and both the message box and the snapshot error box are checked against the full two-line text.